The screenshot tests run on a virtual display whose pointer sits in the middle of the screen, over a row on some pages. Those rows then show a hover tint in the captured pictures, so the pictures depend on where the pointer happens to be. Every captured picture should show rows in their plain, unhovered state.

Right now the screenshot test builds the rig, opens the window, waits for the card to be fully open, and calls test::grabSettledWindow. Nothing controls the pointer. On the virtual display it rests mid-screen, which lands on a list row on some pages. So that row carries its hover tint in the picture and the expected shots pick up an accidental highlight. I need to get the pointer out of the window. I do it twice. First, before the rig creates anything, I call QCursor::setPos to the primary screen's bottom-right corner so no hover can happen while the window appears. Second, just before the grab, I call QTest::mouseMove to (-1, -1) on the window. That sends a move event outside the window, so an item that already thinks it is hovered gets a leave and drops the tint.

Moving the real cursor alone probably wouldn't reach QML hover state reliably on an offscreen or virtual platform. The synthetic move alone might arrive after a hover has already started. Doing both covers either case. The added QCursor and QScreen includes support the first step. The check itself is the existing image comparison, which should now show no hover tint on any row.